The offline pool tool is meant to open, read and judge pool files exactly as the plug-in's load does. Today it keeps its own copy of the load's open flags, file-type checks and read loop, so it can quietly disagree with the real load if that ever changes. It also works out a save's bytes by writing to a temporary file and reading them back, which needs a writable temp directory. The test helpers carry more hand-written read loops of their own. The tool and the tests should go through the pool's own file handling, with unchanged messages.

Right now quillstore has its own `OpenAsLoad`. It opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat, and turns the mode into "a directory", "a FIFO", "a device" or "not a regular file". Otherwise it hands back the descriptor. `LoadPool` calls it only to explain a failed `pool.Load()`, falling back to "cannot be read" when the open works. `Check` calls it again and reads the bytes with a local `ReadAll` loop that retries on EINTR. `SavedBytes` gets a `std::tmpfile`, passes its descriptor to `CPoolFile::Write`, seeks back to 0 and reads everything with `ReadAll`. If any step fails it returns "?".

The trouble is that all of this is a second copy of what the load does. A comment even says the flags are "the flags of the load". If the pool's open or classification changes, the tool will report a refusal the load never makes, or miss one it does make. The tmpfile round trip is also just a long way to capture bytes in memory. It can fail for reasons that have nothing to do with the save, and those failures show up as "?". The test support has the same problem. `CScriptModel::ReadRegularFile` and `ReadWholeFile` each have their own read loop with slightly different flags.

So I want the pool layer to own this, through `pool/file_env.h`. `CReadableFile::Open` opens a path the way a load does. On refusal it reports a `Refusal()` category, with the errno text kept in `Reason()`. `CReadableFile::ReadWhole` reads a path in full. `CPoolFile::Write` takes an `IWritableFile` sink instead of a descriptor. The tool then only turns refusal categories into its existing words. The default branch falls through to `Reason()`, so open errors still read as they do now. An empty string means the file opens the way a load opens it. `LoadPool` turns that empty result into "cannot be read", and the "path too long" case when `pool.File()` is empty stays the same. I prefer this to keeping the tool's code and copying it into the pool, because then two copies would drift instead of one.

For the save bytes, a small `CStringFile` sink whose `Append` adds to a string always succeeds. `SavedBytes` then returns "?" only if `Write` itself fails, with no temp directory or lseek involved. The bytes should be the same as a real save, because the same `Write` produces them. The write path of the pool's own save now has to go through the sink interface too, and I still need to look at that.

Other things change alongside. `CScriptModel::ReadRegularFile` and `ReadWholeFile` move to `ReadWhole`. The old `ReadWholeFile` opened without O_NONBLOCK and did no regular-file check. If `ReadWhole` refuses non-regular files, as the load does, that helper becomes stricter. I should check whether any test reads a FIFO or device through it. The tool also drops its direct fcntl, stat and unistd includes.

Tests should pin down the quillstore refusal messages for a directory, a FIFO (without blocking), a character device and a socket, plus a missing file showing the errno text. They should also cover `check` on a good pool file, where the re-read goes through `ReadWhole`, and confirm that the bytes from `SavedBytes` equal what the pool writes to disk for the same table.